Reading a .dev file from memory stops at the first NUL byte, so the rest of the text is silently dropped and the file seems fine. The in-memory read should see the whole text and refuse a line that has a NUL byte in it. Otherwise a damaged file gets accepted.

Today devfile_readText takes a bare C string. nextChar returns EOF as soon as *p->text is zero, so an embedded NUL looks like the end of the text. The fuzz harness copies the input into a std::string and passes c_str(), which means it never exercises anything past the first NUL. The file path is different, since getc returns NUL bytes as ordinary characters. After that, though, nextLine takes strlen of the line, so a NUL there quietly cuts the line short. inih would do the same thing. I'd rather have the reader give the length explicitly, keep an end pointer in Parse, and stop only when text reaches end.

Once the text is length-bounded, NUL bytes reach nextLine from both sources. I compare strlen against the count of bytes read and refuse the line with "a NUL byte in the line". Every caller has to change: the header, the test helper parse (text.data(), text.size()), and the fuzzer (data, size). The fuzzer then needs no copy. A test case should pin this down: "address = 5\0 5\n" should be refused on line 6 in both strict and lenient mode.